Several test files each define their own copies of the same byte-encoding helpers. This file has its own little-endian 32-bit writer and its own ID3v2 sync-safe size encoder. The copies can drift apart and clutter the tests. The test support library should be the one home for these encodings, and every test should use it.

This test file defines two helpers in its anonymous namespace. SyncSafe packs a size into four 7-bit bytes, taking bits at the 21, 14, 7 and 0 shifts. Le32 writes a 32-bit value low byte first. At least one other test has its own Le32, and it builds a sync-safe size inline for its ID3 tag. The shared testsupport header already provides U16, U32 and U64, so the natural move is to declare Le32 and SyncSafe there beside them. Then this file drops its local definitions and pulls them in with using declarations, as it already does for U16 and U32.

The shared SyncSafe takes a std::uint32_t. The local one here took a std::uint64_t, so callers in this file that pass a size_t or a wider value need a look. They will probably narrow implicitly, and that is harmless for tag-sized inputs. Le64 stays local, since nothing else seems to need it. The existing tests that build these tags and chunks should pass unchanged and so pin down that the output bytes are the same.